With SERIAL_TRACE set, the line trace records only the port's traffic and commands. It says nothing about what the plover script did: which lookfors were armed or found, Process timeouts, Retry, test, f, Quit. A failing script can't be diagnosed from the trace alone. Script events should appear as whole-program records, in order with the line's own records.

In the host trace file, trace_room reserves space at the end of the buffer and flushes when the line wouldn't fit. prefix_format writes the time, program and port prefix. host_trace_exit writes "exit code %d" and flushes. A shared script-trace layer will word each script event and fold identical records in a row into a count. Each backend then only has to say whether the trace is on and take finished text. So here I add trace_script_on_p, returning host_trace_on_p, and backend_trace_record. That one reserves TRACE_PREFIX_MAX plus the text plus a newline, writes the WHOLE_PROGRAM prefix, copies the text, and ends the line.

A held-back repeat count must come out before any later record, or the count would sit after unrelated lines. Rather than calling settle at every writer, I put script_trace_settle at the top of trace_room, which every record passes through, including the exit record. The simulated backend keeps records in a string without a prefix. It settles in program_exit and resets in sim_reset. The pty test should pin the exact record order, including "last record repeated 2 times" just before the retry record.